GTK dialogs built from Win32 templates always draw in a fixed font. "MS Shell Dlg" and the other Windows sans faces become DejaVu Sans at the template's point size, 8 by default, whatever font the desktop is set to. On Windows these faces follow the system's interface font. Here the dialogs look small and foreign next to the rest of the desktop, and they do not grow when a user picks a larger font. Dialogs should take the desktop's interface font and its size, stay laid out to their templates, and show every label whole.

At present this file makes its own decision about the font. FontFamily turns an empty typeface, or any of a hard-coded list of Windows faces (MS Shell Dlg, Tahoma, Segoe UI, System and others), into "DejaVu Sans". Any other face has quotes and backslashes stripped and is kept. PointSize falls back to 8 when the template gives no size. Build puts these into a fresh PangoFontDescription, with weight bold at 600 or above and italic from the template, measures the base units from it, and frees it. DialogStyle then works out the same family, size, weight and style again straight from the template to write its CSS. The same choice is therefore made twice, and neither place asks the desktop at all.

The fix is to ask GtkSettings' gtk-font-name for the desktop's interface font and to map the template's shell-dialog faces onto it. The mapping belongs in its own file, declared in the private header as DesktopFont and DialogFont. Per that header, "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" take the desktop's family at its size for the template's usual 8 points, and other sizes scale in proportion. Any other face keeps the template's own size. Both functions return descriptions the caller frees.

With the resolved description in hand, it should be the one source for both the base-unit measurement and the CSS. I don't want two derivations that can drift apart. So Build keeps the font alive past MeasureBaseUnits, passes it to DialogStyle, and frees it only after the provider is built. DialogStyle then takes a PangoFontDescription and translates it to CSS. The family is still sanitised for quoting. Pango weights are arbitrary integers, so I round to the nearest hundred and clamp to 100–900, since CSS wants hundreds. The size comes from PANGO_SCALE units as a double. It has to be formatted with g_ascii_formatd, because snprintf's %g would emit a decimal comma in some locales and break the stylesheet. An absolute size becomes px and any other becomes pt. Style maps to italic only for PANGO_STYLE_ITALIC, so oblique would fall to normal, which is acceptable. This needs std::clamp, hence algorithm.

One edge case: if the desktop reports no family, pango_font_description_get_family could return null and the loop would dereference it. I still need to check that DialogFont always sets a family. The CSS buffer stays 512 bytes, and a long family name would probably be truncated rather than overflow.

A larger font makes text that fit before overflow. The "Version 0.3 (Build 20060208)" label in the about dialog's test table at 93 units is likely too narrow. It should widen to 122, the width of the notice line below it. Whether the real resource template needs the same widening I still need to check. The existing window test asserts the font string is "DejaVu Sans 8", and that no longer holds, so it goes.

The tests should pin down several things. Each control's origin should still match its template rectangle in base units. Sizes should match too, except for icons, which keep their own size. Every label, including those inside buttons, should be unellipsized and fit within its allocation. A new test should set gtk-font-name to DejaVu Sans at 10 and then at 14, check that the field uses the desktop font, and check that the dialog grows between the two. The test file should include the private header to reach these helpers.